The HNT pointwise source pulls in its private header with a path relative to the hnt directory ("internal/pointwise.h"), unlike the rest of the tree, which includes from the source root. That only works if the hnt directory itself is on the include path. The file also breaks the formatting style used elsewhere: one-line function bodies, single-line loop bodies kept on the loop line, and lines far past the column limit. Please make the include root-relative and bring the file in line with the project's formatting, with no change in behaviour.

The pointwise file implements qm_HNT_pointwise_sqr and qm_HNT_pointwise_mul. Each one sends the work through run_pass when t > 0 and n >= 2, and otherwise falls back to sqr_serial or mul_serial. There are small helpers around it: round16, set_one and negate. All of this is correct. The problem is the include, "internal/pointwise.h". It resolves only when the hnt directory is a search root. Neighbouring code such as "support/thread.h" is written from the source root, so the include should read "hnt/internal/pointwise.h". The element source has the same include and probably gets the same fix. The build files still need a look to confirm the source root is on the include path and the hnt directory no longer has to be.

I could add the hnt directory as an explicit include path instead. That keeps a second, inconsistent way of finding headers and lets two headers with the same name shadow each other. Writing the path from the root is the cleaner choice.

The formatting follows what the rest of the tree now uses. One-line function bodies such as round16 get expanded. Single-statement loop bodies move to their own line, in set_one and in the carry loop of negate. Long signatures and the pass{...} aggregate initialisers wrap near the column limit. The pass initialiser keeps its field order exactly: T or A, then nullptr or B, E, stride, n, scratch as u8*, the rounded slice size, ctx, t. Swapping any of these silently breaks threading, so I check the two calls against the struct carefully. The public header declaration of qm_HNT_pointwise_sqr should be wrapped the same way so it matches the definition. Other files in the same sweep, such as the FFT test and probe, the element code and the tests, get the same treatment.

There are edge cases in principle. negate's borrow ripple and the a[k] += 1 / else branch must keep their control flow when their lines are split. Braceless bodies are the risk: an if without braces followed by a wrapped statement must still govern only that statement. I re-read every wrapped if/else, including the nested if/else inside negate.

No new test is needed. The existing hnt_pointwise test, passes_with_minus_one_and_threads, already covers both the threaded and serial paths, including the -1 elements. The element tests cover the fold edges. If the build compiles with the root-relative include and those tests pass unchanged, the change is shown to be behaviour-neutral. Running the formatter again afterwards should produce no further changes.